The BookView tests each build their own book by hand: they add page A, sometimes with a "milk" task, add page B, and show the kit, all before the real checks begin. The setups differ only by accident, so a reader has to compare preambles to see what each test depends on. I want one shared starting state, a shown book of two pages with a task on the first, used by every test that fits it. Then each test opens straight on the behaviour it checks, and the suite reads as a description of the view rather than of its scaffolding.

At present six BookView tests open the same way. They declare a BookKit, add page "A" at 0 and page "B" at 1, and call ASSERT_TRUE(kit.show()). The details vary. The drag tests give A a "milk" task and the key test does not. The slanted-drag test drops the pointer to B. The contents test seeds A with " " and "milk". The notifications test adds only A. None of these tests appears to need its particular variant. The book view itself does not change at all. Only the way the tests set it up does, and nearby page-menu and card tests seem to be getting the same treatment.

I plan to use a gtest fixture, TwoPages, declared in the anonymous namespace next to paperPoint. It holds the kit plus pointers a and b, created in default member initializers. Show goes in SetUp under ASSERT_TRUE. Member initializers run in the constructor, before SetUp, so the pages and the milk task exist before the view is shown, which keeps the old order of events. I considered a plain struct built inside each test, as the card tests do with Shown, but TEST_F gives the suite a clear name. It also lets a failed show stop the test before its body runs, so I prefer it here. Tests with a different starting state stay as plain TEST, for example turningPastAUsedLastPageShowsThePageItWillMake.

The unified state adds things some tests never had. The key test and the swipe test now have a milk task on A. The notifications test now has a second page and a task. I need to read each body to confirm that nothing counts rows or pages in a way this disturbs. The key test checks currentPageView and the current page. The swipe test checks page turns and dragMode. The alarm test drives AlarmStatus and the mocked openNotificationSettings. None of these should care about an extra row or page, but I will confirm it when the tests run.

The contents test is the delicate one. It used to create A with " " ahead of "milk", before showing. Now milk comes from the fixture, and I add the blank task afterwards with addTask at position 0 on a through kit.store, after the view is already shown. Position 0 should put it ahead of milk as before. I still need to check that the helper reaches the model the view listens to, so the page updates live. The contents factory is only installed and opened later, so it should see both tasks.

While editing the horizontal-drag test I am also dropping its middle section. That section does a short, slow drag back and expects the turn to spring back to B with the turn picture hidden. The test is about turning from the page's pictures and not opening the pressed row, and the spring-back check is a separate concern made of a slow timed drag. Before removing it I should confirm that spring-back on a short drag is covered somewhere else. If it is not, it deserves its own small test rather than a quiet loss.

As for what the tests must pin down, every converted test other than the horizontal-drag one should keep its assertions exactly. The view opens on page A. Keys and swipes turn to B. A horizontal drag turns without emitting taskOpenRequested or windowMoveRequested. A slanted drag moves the window. The factory is called the expected number of times. The alarm dialog calls openNotificationSettings only when asked. If all of these pass unchanged on top of the shared fixture, the setups were interchangeable, as I expect.